Recoding stamped regions of a JPEG block by block sometimes writes a file that no decoder can read. It happens when the source is arithmetic-coded, or when it decodes with a damaged-looking result, and its coefficient blocks hold AC values larger than a Huffman-coded picture of 8-bit samples can carry. The output looks whole but its entropy data is unreadable. Such sources should be refused with a "damaged JPEG data" failure, and no output should be produced, just as data already flagged as corrupt is refused today.

Today RecodeJpegBlocks reads the source's coefficient arrays and refuses only when d.Errors.CorruptData is set. Otherwise it goes on to the grid and region work and then writes all blocks, and the output comes out Huffman-coded. An arithmetic-coded source, or a damaged one that libjpeg still decodes without flagging, can hold AC coefficients beyond the ten-bit range that Huffman coding of 8-bit samples allows. The library writes those values anyway, as codes no decoder reads. The result is a file that looks fine and isn't.

I'll add a check straight after the CorruptData test. It walks every component and every block row through access_virt_barray and confirms that each AC coefficient (k from 1 to DCTSIZE2-1) lies within ±1023. If any value is outside that range, the function fails with the same "damaged JPEG data" label, so callers see one kind of failure. DC is left alone; this change is only about the AC limit. The walk reads the arrays with writable set to FALSE. Because access_virt_barray can longjmp on error, the check installs its own setjmp on d.Errors.Jump and treats a jump as "not codable." One alternative is clamping the values, but that would silently change picture content, so refusing is the better choice. A second alternative is checking only the stamped regions, but that is not enough, because WriteAllBlocks copies every block.

The test should use a sample arithmetic-coded file with out-of-range values. It should ask RecodeJpegBlocks to stamp a region and then assert three things: the HRESULT is a failure, the error text contains "damaged", and the output string is empty. That test needs the JpegBlockRecode header included.